Two of the benchmark programs each carry their own identical copy of a helper. The helper spawns a program, throws away its standard output, and reports whether the program exited with status 0. When two copies must be kept in step, they drift apart easily. The benchmarks should share a single implementation of this behaviour, and it should live beside the other peer benchmark helpers. What each benchmark does when it builds its disc should not change.

Today this file defines a local Run. It builds a null-terminated argv from a vector of strings and opens /dev/null on descriptor 1 through posix_spawn_file_actions. It then calls posix_spawnp using environ and waits with waitpid, retrying on EINTR. It returns true only when WIFEXITED holds and the exit status is 0. MakeDisc uses it to invoke tool_MakeDicomdir from ProgramFolder. The other benchmark has a byte-for-byte copy and uses it for dcmcjpeg as well. I want one copy. The peer header already holds inline helpers such as Small and SeriesSize, so I'll move it there as an inline function called RunQuiet, whose name says the output is dropped.

Keeping it inline in a header means each benchmark compiles it without any new object to link. The header then needs cerrno, fcntl.h, spawn.h, sys/wait.h and the extern declaration of environ. The includes and environ declaration in this file and the sibling may now be unused; I should check and probably leave them, since removing them is harmless but not required. The behaviour has to stay exact: stderr still goes through, a spawn failure still returns false, and a signal-terminated child still counts as failure. A test should check that a missing tool or a nonzero exit makes MakeDisc return an empty string and write no "complete" stamp.